When a binding in this module gets a wrong argument, Python only gets pybind11's generic "incompatible function arguments" error, which lists the overload signatures. This affects timeval_t, instrument_t and message_hdr_t constructors and attribute setters, from_double, fromString, mtype2str and str2mktdest. The error does not say which argument was wrong, what value was passed or what would have been accepted. Text fields raise their own terse messages. Each refusal should name the call, the argument and the offending value (shortened if long), and say what that argument takes. Users debugging strategy scripts need to see at once what to fix.

Today these bindings take plain C++ types: int, unsigned, uint32_t, double, std::string and the enums. pybind11 converts them before any lambda of ours runs. When that conversion fails there is no single failing argument to report. pybind11 moves on to the next overload, and once all of them fail it raises a TypeError that dumps every signature. For instrument_t that means six constructors to read through, just to learn that a plain int was passed where a mktdest_t was wanted. The timeval setters take uint32_t, so a negative value dies in that same generic path. The text fields are different. text_set raises either "text value must be str, bytes or bytearray, not X" or a UTF-8 complaint, and neither says which field it was.

So the conversion has to move inside our code, where the call and argument names are known. I'll use an Arg<T> wrapper that accepts any object. Its take method converts to T or refuses with the call name, the argument name and a "takes" phrase. Its takeOr method does the same for registered types and enums, getting the phrase from ValueText. Because every parameter then accepts anything, the overloads differ only in arity. pybind11 picks one by argument count and the real check runs in our code.

The shared piece is refuseArgument. It builds one line: the call, the name, the value's repr and "refused". An optional reason can follow, with any "[file:line] " prefix stripped. The line ends with "takes ...". A repr longer than 60 characters is cut to 57 plus "...". If repr itself throws, the line says the type name instead. The Refusal kind chooses ValueError, a range error raised as std::runtime_error, or TypeError by default. registeredText supplies phrases for registered classes. It gives the bare type name with "a"/"an", and for an enum it adds the first member and "(a plain int is none)". It falls back to generic wording when the type isn't registered.

Order matters. I want the first bad argument to be the one named, but C++ leaves the evaluation order of function arguments unspecified. So makeInstrument and the timeval constructors each take every part in its own statement, in order. makeInstrument also keeps the old defaults for parts left out: exp 0, strike 0, RT_NONE, CNY. timevalField still keeps its own check for values above INT32_MAX after the conversion, with the same message as before. message_hdr_t and instrument_t fields move from def_readwrite to a readwrite helper, probably so that their setters refuse the same way. text_set now takes the owner and field name, and it refuses a str that can't be encoded through the same path. Its phrase says how many bytes are kept. Every caller of text_set and the readwrite helper needs a look so that each passes the right owner and name. The context bindings elsewhere follow the same pattern with their own "takes" constants.

Edge cases: a str with a lone surrogate in a text field, and an enum whose members can't be read, where the phrase gives the type name and "(a plain int is none)" but no member. Passing None for a part should give a refusal, not a silent default, because the defaults only apply when a part is left out by arity. Bytes and bytearray must still be accepted for text fields.

Tests should pin the message shape. For example, instrument_t(1, 2, prod) should raise TypeError naming "instrument_t: mkt 2 refused" and containing "takes". A long string passed to str2mktdest should show the 57-character cut with "...". timeval_t.sec = 2**31 should still raise the existing ValueError text. from_double("x") should name "seconds". mtype2str(3) should refuse with the MType phrase. Valid calls with each arity of instrument_t and timeval_t should build the same values as before.